When a sysop runs READLIST on a board where the user file or an area's last-read file is not a regular file, such as a directory or a FIFO sitting in its place, the tool is not held to its usual behaviour. A FIFO nobody writes to could stall the run. Such an entry should be treated exactly like a missing file, with the same message and exit code, and the run should never block.

The READLIST end-to-end table already covers a missing USERINFO.QOR, which gives "User file not found!", and a missing MSGS/GENERAL/LASTREAD.QOR, which gives "Not able to open lastread file!". Both exit with code 1. Nothing pins down what happens when something other than a regular file stands under those names. Opening a directory may fail on its own or may behave oddly. Opening a FIFO with no writer blocks, so the run would hang instead of reporting. Elsewhere in the project the disk layer's open now takes the kind of the listed entry, and the postscan and search tests expect FIFOs and directories to count as files that cannot be opened. READLIST should follow the same rule, and its failure paths should stay the existing ones rather than gain new messages.

I'm adding three cases to MessagesAndExitCodes, each starting from buildListingBoard. The first removes USERINFO.QOR and makes a directory in its place. The second puts a FIFO there with mkfifo, which needs sys/stat.h. The third puts a directory where LASTREAD.QOR belongs. Each expects the existing message and exit code 1. The FIFO case is the real check that the tool never tries to open a FIFO for reading. If it did, the test would hang, not fail.